The genre panel repeats itself. Every genre button (Time, Structure, Style, Reality) walks through the same steps by hand: store the choice on the project, remember it as shown, mirror it into the shared state while that state shows this project, and announce the result. Three list refreshes also hand-write the same "empty the list quietly, then report the lost selection" sequence. The tab switch handler has one near-identical branch per tab. This makes small drifts between copies likely. The wanted outcome is the same behaviour, messages and ordering, with each of these steps written once.

Today tpGenre_PanelChanged is a switch over five tabs. Each tab sets a key with setFld and then the page with setHTMLCode. Every tab except the first repeats `if (misStartup) return`. Tab 3 sets the Style key and page only when rgStyleCategory has a selection and selectedMediumRow() is non-negative, and otherwise clears the key. Any other index does nothing. I can express this as two guards followed by a small table of key name and page member function. The first guard returns during startup for any index but 0. The second handles tab 3 without a full choice. An explicit bounds check against std::size of the table, which needs <iterator>, keeps the old "unknown index does nothing" behaviour. The guards run in the same order as before, so tab 3 during startup still returns without touching the key.

The four button handlers are the main duplication. Each one computes an id from the selected index plus one. It calls storeIdea with a parameter list and bails out if that fails. It writes m_shown fields, and under stateIsShown() it sets m_storing with a QScopedValueRollback and calls changeVlm for each field. Only then does it call Globals::PlainBox. Time carries one id and one text, Style carries two ids, and the others carry one id. So I'll add a member, storeGenre, that takes the SQL, a list of id choices, a list of text choices and the caption. Each choice pairs a ProjectState member pointer with its value. The parameters go out as ids, then texts, then projectId(). That matches both multi-column statements: Time's GenreTimeID then GenreTimeAvatar, and Style's category then medium. Member pointers let one loop write both m_shown and changeVlm. That works only if changeVlm accepts qint64 and QString member pointers, which the current calls suggest it does.

One ordering shift needs checking. Time and Style now build their caption before the store rather than after. The caption is only read from rgTime, rgStyleCategory and lbStyleMedium, so I expect no side effect. PlainBox still fires only when storeIdea succeeds, and m_shown still stays untouched on failure. Style still returns early when either selection is missing. lbStyleMedium->item(row) is reached only with row >= 0, as before.

The three list refreshes in populateLBGenre, populateLBValue and lbStyleMedium_Opening share one helper, ToolRecords::emptyList, which takes the list and a callback for the selection handler. The old code tested selectedGenreRow(), selectedValueRow() and selectedMediumRow() before clearing under a QSignalBlocker. I still need to look at whether the helper's own "had a selection" test agrees with those three accessors, for example current row versus selected items. If it doesn't, a handler could fire when it didn't before, or fail to fire when it did.

The QHeaderView include looks unused here and can go. The header needs the two choice structs and the storeGenre declaration next to storeIdea. Because the functions the table points to are declared const, the page pointer type has to match that.

Tests should pin several things:
- Each button writes the right columns with parameters in order, updates m_shown, and mirrors into the state only when stateIsShown() is true.
- A failed store changes nothing and shows no message.
- The message texts are unchanged, including Time's caption cut at " (".
- Tab changes set the right key, startup suppresses tabs 1 to 4, and tab 3 with an incomplete choice clears the key.
- Refreshing each list calls its selection handler only when a row was selected.